Shop logos check their own picture types and size limit, separately from the shared picture handling the rest of the service uses. The two sets of rules can drift apart. Logo uploads should follow the same rules as other pictures for raster types and size, while SVG handling and storage stay as they are.

The logo header defines its own kMaxLogoBytes of 5 MB. In the source, logo_type sniffs PNG, JPEG and WebP by their magic bytes, and read_logo compares the upload against that constant. The shared media module (common/media.h) already recognises raster pictures and has its own limit. Keeping two copies invites drift: a change to one limit or signature would not reach the other. I will delegate the raster sniffing to media::image_kind. It reports "jpg", so I map that back to image/jpeg and keep the other kinds as image/<kind>. The size check will use media::kMaxImageBytes.

SVG stays local because logos allow it and the looks_like_svg check is specific to logos. I'm deleting kMaxLogoBytes from the header, so any other users of it still need a look. The "at most 5 MB" message assumes the shared limit is also 5 MB, and I should confirm that. The header comment gets a note that a logo lives with its shop in the database, unlike file-based media. Tests should pin down that PNG, JPEG (as image/jpeg), WebP and SVG are accepted, that other bytes are rejected, and that the size boundary still holds.